The Share-with-CA form still paints its text fields and the "+91" phone box with a hard-coded white background, while the app's other colours come from the shared palette. When the palette's surface colour is anything but white, for example in a darker or re-tinted theme, these inputs stay bright white and clash with the screen around them. They should take their fill from the palette's surface colour, like the other screens' inputs and cards.

Today `fieldStyle()` builds the QLineEdit stylesheet by joining literal fragments with `AppColors::css(AppColors::borderStrong)` for the border and `AppColors::css(AppColors::focus)` for the focus border. The background, though, is the literal "background: white" inside one string. The `phoneBox` frame in `ShareWithCaForm` does the same, with palette-driven borders and a literal white fill. That is the whole problem: two backgrounds ignore the palette. The same swap of white for `AppColors::surface` is happening across the stock item form, stock summary, GST report and card helpers, so I match that approach instead of adding a local constant or a theme lookup in this file. In the same way, the accent-filled controls elsewhere that use literal white text move to `accentInk`. This form has no such control, so only `surface` applies here.

Mechanically, I split each literal at "background: ", insert `AppColors::css(AppColors::surface)`, and keep the rest of the text unchanged. That includes the 10px radius, the padding, the 14px font size and the 1.5px focus border. Grouping the new sub-expression in parentheses is harmless with QString concatenation. The generated stylesheet should match the old one character for character except for the colour token, so I watch the separators: the semicolons and spaces around the inserted colour must stay intact. A test could build the form, read the styleSheet of a field and of `phoneBox`, and check that each contains the surface colour's css string and no longer contains "white".